Decimal arithmetic on number values is slower than it should be. Converting between digit text and integers goes one ASCII digit at a time: building the nine-digit groups for multiplication, writing them back, and, above all, division by short divisors, which assembles each window digit by digit. The rare repair and zero paths also sit inline in the hot code. I want the same operations to run noticeably faster with results that are byte-for-byte identical to exact schoolbook decimal arithmetic, truncation included, and no floating point. The file's header comment should also describe accurately how operands are read and results written.

Today `to_limbs` builds each group of nine digits with a per-character multiply-by-ten loop. `from_limbs` writes groups back through a `put_digits` that emits two digits at a time from the `digit_pairs` table, with one `%100` and one `/100` per pair. In the fast branch of `divide_numbers`, where the divisor fits a 64-bit word, the divisor, the first remainder and every window of dividend digits are assembled one digit at a time, the dividend digits through a lambda that returns a single digit. Trailing zeros past the left operand are then appended by multiplying by ten in a loop. All of this is exact, but it costs per digit what could cost per word.

I plan to handle eight ASCII digits at a time in a 64-bit word. Parsing subtracts '0' from every byte, then combines pairs, fours and eights with one multiply and mask each. Formatting splits the value into two halves of four digits, one per 32-bit lane, then into hundreds and tens in all lanes at once using reciprocal multiplies. Those multiplies are exact for lanes under 10000 and under 100. A general `parse_digits` for up to 19 digits takes whole eights first and single digits after. A table of powers of ten up to 10^18 replaces the loops that multiply by ten. I keep the existing group and division structure rather than changing the limb base or the algorithm, so the results cannot drift from the schoolbook ones.

In division, the dividend lambda should return the value of `count` digits starting at position j. It clamps to the real digits: position 0 and anything past `la` read as zero. It parses only the digits that exist and scales by 10^(missing trailing digits). Because rem is below the divisor, which is below 10^m, and k is at most 18 - m, the window rem·10^k plus those digits stays under 10^18. The window index into the powers table stays within bounds. Nothing reads more than n bytes. That matters now that register digits may point straight at the value's bytes on the stack, where reading past the end is not acceptable.

The new `put_digits` formats three eight-digit words into a local buffer, 24 digits, and copies the low k out with `copy_down`. That copy may store up to seven bytes past the end. In division this is fine because the quotient is written left to right and later groups overwrite the spill, but I still need to check that the quotient buffer has that slack after its last digit. `from_limbs` must write exactly `len` bytes, so it gets its own inline nine-digit writer: one leading digit plus one eight-digit word, with a bounce buffer for the partial top group.

The rarely taken `zero_register` and `repair_internal` get marked noinline and cold so they stop bloating the hot operand reading. The header comment needs a rewrite. Operands are no longer all copied into registers first. A well-formed operand is read in place, so each operation must read everything it needs before writing, and a result that begins with an operand's own digits must move down, never up. The register documentation elsewhere should also say the digits are zero-terminated in both cases.

Tests should pin down round trips through the eight-digit parse and format, including 0 and 99999999. They should cover division with divisors of every length from 1 to 17 and beyond, quotients whose length crosses group boundaries, and dividends shorter than the first window. Operands that need trailing zeros past the left digits also need a case. For multiplication, results with a partial top group matter. Every answer must equal the digit-by-digit truncated result.